Cleaning up unfinished saves at startup reads the program folder twice: once for stale temporary files of dead processes, and once more for leftover settings temporaries from older versions. That folder can hold a whole music collection, so startup pays for two listings. One pass should do both jobs.

Today RemoveUnfinishedSaves calls platform::RemoveStaleTemporaryFiles, which walks the folder with opendir/readdir and unlinks the temporaries whose owning process is gone. It then walks the same folder again with std::filesystem::directory_iterator. That second walk removes names made of the settings file name, then ".tmp", then one or more digits, which are what older versions left behind. Listing a big music folder twice is the cost I want to drop. I'll let the platform function take an optional predicate that picks extra names to remove during its one pass. The predicate defaults to empty, so other callers keep today's behaviour. That seems better than making the platform layer aware of the settings file name, and better than giving the app a second directory walker. The app passes a lambda with the same size, prefix and all-digits checks as before. This file then no longer needs <filesystem>.

Inside the loop, a file goes if it is stale or if the predicate picks it. The kill/errno test has to be rewritten as an explicit stale flag so the two reasons can be combined cleanly. A name the predicate picks is removed no matter who owns it, which is fine for these old-format leftovers. The removal count now includes picked files as well. A test should show that picked names and stale temporaries both go in one call, with the right count, and that near-misses such as "old.tmp.mp3" and ordinary songs stay.